Calling removeNode with a node that isn't in the list you pass silently corrupts memory. If the node is an end node of some other list, the function rewrites the given list's head or tail to point into that other list, and both lists end up broken. A null node just crashes with no explanation. This kind of mistake should stop the program right away, with a message naming the source location and the condition that failed, so the misuse is caught where it happens and not much later as a mysterious fault.

Right now removeNode decides how to unlink purely from the node's own links. If node->previous is null it treats the node as the head of the list it was handed and sets list.head to node->next. The tail case works the same way on the next side. Nothing checks that the list really owns the node. An interior node of another list still relinks its own neighbours and only damages that other list. An end node, though, overwrites the head or tail of the wrong list. That cross-linking is the failure worth stopping. Walking the list to prove membership would cost linear time on every removal. It's cheaper to check only what the end-node branches depend on: a node with no previous must be list.head, and a node with no next must be list.tail. The node itself must not be null.

The project has a programmer-error assertion macro, VALLEY_ASSERT in core/programmer_error.h, which the slot pool and controls are also starting to use. I'll include it here and put three assertions at the top of the template. I'll also add a comment saying the node must belong to the list. An interior node passed with the wrong list still gets through these checks, and I accept that. The ObjectList overload declared below probably forwards to this template or mirrors it, so its behaviour needs a look.

The test should build a second one-node list. It then expects death when removing the original list's tail node (failing list.tail == node), its head node (failing list.head == node), and a null node (failing node != nullptr). The message should match the "valley: programmer error at" prefix, the header file and line, and the condition text. Afterwards it frees the second list's nodes.